When the program starts at a different display scale than the one it last ran at, the saved main-window place can lie partly off the screen. The docked keypad under it then hangs off the bottom or right edge, and the player cannot reach some keys. Dragging the main window low or far right has the same effect on the keypad. The main window and its keypad should start whole on the screen, moved no further than needed. A saved place that fits should be kept exactly. When the player drags the main window, the drag should stand, and only the keypad should keep to the screen. The keypad should dock back normally once there is room again.

Today the keypad docks under the main window at the offset the settings give. The main window's place is read back from the settings as saved. Nothing checks either against the screen. A place saved at scale 1 on a 1280 x 1024 screen can be far outside the 640 x 512 logical pixels that the same screen gives at QT_SCALE_FACTOR=2. The helper for placing beside the main window already clamped to a screen size, but only as a bare QSize. It also ran its own timer to re-place the window after framing. I am moving that logic into a shared on-screen helper so the keypad, the About window, the help viewer and the picture viewer all keep to the screen the same way.

There are two situations, and they need different rules. At start the pair (main window plus keypad) is treated as one block. If it does not fit, the main window moves up or left just enough for the keypad's bottom or the main window's right edge to reach the screen edge. The frame the main window gets is only guessed before the window manager frames it, so it probably needs re-checking once it is framed. While running, a player's drag is never undone. Only the keypad is pushed back onto the screen, and it stays horizontally centred on the main window where possible. When the main window comes back into open space, the keypad docks under it again. Moving the main window as well would fight the player's drag, so that is not done here.

For edge cases: a saved place that fits must stay exactly, with no nudging for the frame guess. The frame margins may be unknown before showing, so the estimate has to come from the host's frame-versus-client difference.

The tests use a fake platform screen of 640 x 512. At start, both frames must be inside the screen and the keypad must stay under the main window. The moved edge should lie within a guessed frame of the screen edge (25 pixels at the bottom, 6 at the right). A fitting place of 40,30 must be kept. For drags, dragging to 300,400 leaves the main window there with the keypad's bottom on the screen's bottom and its centre within one pixel of the main window's. Dragging to 560,100 puts the keypad's right edge on the screen's right edge. Moving back to 100,100 docks it again.